Copying a large selection from the data table to the clipboard is slow, because every cell is formatted as a separate piece of text. I want the copy to be faster, but every copied date, time and value must stay exactly what the table shows: near the end of a day, with milliseconds, for a time with no calendar date, and where rounding adds a digit.

The copy probably builds each date, time and value as its own string through the same formatting the table uses for display, and then joins them. That makes the copy match the table, but it allocates once per cell. With many records and channels, that cost dominates. I want to write straight into one growing text. The formatting header now gets an appending form of FormatDezimal for this kind of long text. A separate appending formatter, though, can drift away from what the table shows, and the copy has no test that would catch that. CopyStopsWhenCancelled only counts record lines. I would rather pin the copy to the table's own cells, DatenTabelle::Zelle, than to hand-written expected strings. Whatever the display does then becomes the reference.

The test should use data that stresses the edge cases. Times start late in a day (36886.99) and step by 1.7 seconds with a tiny extra offset, so seconds and milliseconds carry. Record 7 gets a NaN time, which no calendar holds. One channel crosses zero in steps of 0.0999. The other alternates between values near multiples of 9.9999, which round up into an extra digit, and small negative values. BerechneDezimalFormate has to run first so the table and the copy use the same number of decimals. The check splits the text on CR into two pieces ahead of the records and one line per record. Each record line must have columnCount() + 1 tab-separated fields, and every column must equal Zelle(i, s).